The SSH connection class only builds on POSIX systems. It takes a raw int file descriptor, and it duplicates and polls the socket with POSIX-only calls. SFTP connections should also work on Windows, where a socket is a different kind of handle. On POSIX, behaviour should stay as it is.

Today TSshConnection takes an int socket. Its implementation duplicates that socket with fcntl F_DUPFD_CLOEXEC so libssh can own the copy, closes the copy with ::close, and checks whether the peer has ended by polling with POLLRDHUP. None of this compiles on Windows. There a SOCKET is not an int, the duplicate has to come from WSADuplicateSocketW, and there is no read-hang-up flag. I want the header to take platform::SocketHandle so that callers pass whatever the platform uses. Duplication, closing and the peer-ended check move behind the platform socket layer, with one implementation per system. I prefer that to #ifdefs scattered through the class. The Windows peer check can only infer an ended connection: the socket reads as readable and a peek returns zero bytes, or poll reports hang-up or error.

The duplicate member needs to become socket_t and be compared against kNoSocket rather than tested with >= 0. Otherwise an invalid handle on Windows would be taken for a good one. Agent authentication should report Denied on Windows, because libssh talks to no agent there. Callers that construct TSshConnection probably need a look too. Tests should check three things: the duplicate is closed when the handshake never hands it over, PeerEnded is true after the remote side closes even with unread data pending, and it is false on an open idle socket.